The navigator window's twips/pixel conversions depend on free `pixels()`/`twips()` helpers in the form-window header. That ties the shell to the forms layer just for unit arithmetic. A stored placement that fits no screen should also fall back to the default placement, not leave the window off-screen.

Right now frmNavigate's translation units include forms/WidgetFormWindow.h only to reach the inline `pixels(double)` and `twips(int)` helpers, which divide or multiply by `WidgetFormWindow::kTwipsPerPixel`. ViewerUnload saves the window's position and size through `twips(...)` when the window is neither minimised nor maximised and its position is non-negative. placeWindow moves and resizes straight from `readPlacement()` with nothing guarding a bad placement. I want to drop those free helpers and move the conversion into its own answercontrols/Twips.h as `twips::fromPixels` and `twips::toPixels`. Names in a namespace read more clearly than two overloads named after their own units.

That means every caller has to change: Form_Resize, createControls, placeWindow, frmIntroduction's ruleLine, and here the placement write in ViewerUnload. The twipsRect helper keeps working by using its own local lambda. placeWindow catches the `RuntimeError` from `readPlacement` and places a default `Placement{}` instead. A test should check that saving and then restoring a placement gives the same geometry after rounding. It should also check that a rejected placement produces the default.